Several screens each carry their own private helper for making a plain-text label, and two of them also carry their own helper for giving a label the secondary text colour. The copies have drifted: they take the same arguments in different orders, and some set the object name only when one is given while others always set it. This makes the helpers easy to misuse when code moves between screens, and means a fix to label styling has to be repeated in each place. One shared way to do both, used the same way everywhere, is wanted. What users see should not change.

In the compare-plans screen, an anonymous-namespace `plainLabel(text, parent, name = {})` creates a `QLabel`, forces `Qt::PlainText`, and sets the object name only when one is passed. Next to it, `useSecondaryStyle(QWidget *)` copies the widget's palette, sets `QPalette::WindowText` to `VisualColors::secondary().resolved(palette)`, and writes the palette back. The title, subtitle, price note, footer texts and the middle-dot separator are all built with these. The credits gauge has the same pair, but its `plainLabel` takes `(text, name, parent)` and always sets the name, and its `useSecondaryStyle` takes a `QLabel *`. The team detail view has a third `plainLabel` that takes a `const char *` name and a defaulted parent. The account form has a fourth that takes no name at all.

The problem is not a bug in any one copy. It is that four near-identical helpers disagree on argument order and defaults. Moving a call from the gauge to the plans screen would silently swap the name and the parent, or fail to compile in a confusing way. I want one shared helper in the UI layer, with a single signature of text, then an optional parent, then an optional name. That order matches the compare-plans and account-form versions, and it lets the account form keep calling it with just the text. The gauge and team views then reorder their arguments. Team detail passes `nullptr` explicitly, because its labels are reparented by the layouts.

For the name, I keep the compare-plans rule: skip `setObjectName` when the name is empty. The versions that always set it only differ when the name is empty, and every gauge and team-detail call site passes a non-empty name. So no object name changes. The name parameter has to accept both `QStringLiteral` values and the bare string literals the team detail view uses, probably as a `QString`. The colour helper takes the compare-plans behaviour unchanged. Taking a `QWidget *` covers the gauge's `QLabel *` calls too.

I am deliberately not folding in the other "secondary" mechanisms. The account form's local `secondaryLabel` and several team-detail labels use `setForegroundRole(QPalette::PlaceholderText)`, which is a different visual from overriding `WindowText` with the secondary colour. Merging them would change how things look, so `secondaryLabel` stays local and only switches to the shared plain-label helper inside. `mailLink` and the rest of the compare-plans anonymous namespace stay where they are. In the team detail view the whole anonymous namespace goes, since `plainLabel` was its only content.

Each of these files needs the new `UI/Labels.h` include, and the new header and source need adding to the build. Other files may have their own copies of these helpers and still need a look, but I am limiting the work to the screens I am touching.

Tests should pin down the invariants that callers and style sheets depend on. Labels made by the helper use `Qt::PlainText`, so rich-text-looking team names or slogans render literally. The parent is the one passed. The object name matches when one is given and stays empty otherwise. After the colour helper runs, the label's `WindowText` equals the resolved secondary colour. Existing screen tests that look up `pricingTitle`, `pricingSubtitle`, `creditsStatus`, `compactMonthly`, `teamName`, `rankNote` and similar by object name should keep passing unchanged. That confirms the argument reordering did not swap a name into a parent slot.